The date picker lets a person settle on any time or date the minute and day intervals allow, even when the web form field it serves has a step attribute. For example, a time field with step="900" gets a value off its grid, which the page refuses. The wheels should offer only values the field's step and base permit, and still stay within its minimum and maximum.

Right now DatePicker has only minuteInterval_ and dayInterval_. userSelect snaps to those intervals and clamps to minimumDate_ and maximumDate_. A form step is a different thing: any count of seconds or days, measured from a base. In Time mode it counts seconds of the day, in date-and-time mode seconds since 1970 as the wall clock reads them, and in Date mode days since 1970. So I will store a step and a base with a public setter and getters, and 0 means no step. The intervals already there cannot be stretched to cover this, because they have no base and no unit that crosses days.

Private helpers will turn a date into its step number and back. In Time mode the date keeps its day. A third helper snaps a date to the nearest base + k·step, then fits k inside the bounds. For Time mode the minimum narrows the clock on its own day and earlier ones, and the maximum on its own day and later ones. If no offered value fits, the date is left as it is. Floor division has to handle negative numbers. userSelect calls the snapping last. Tests should cover snapping, the bounds, and the case where nothing fits.